When the window is sized to show a picture at a whole zoom, it should choose the largest zoom that still shows the whole picture and keep the window on the screen it is on. The window should never spill off that screen, including near the screen's edges or on multi-screen desktops.

FitWindow already turns a picture, the view's corner, a base size and an available size into a view size and a window size. Two things are still missing from this module: choosing a whole zoom that fits a given space, and measuring that space on the window's own screen. That measuring probably sits in the main window's code today, so I want both in this module. The zoom choice is pure arithmetic on QSize values and needs no widgets, so it can be tested directly. The space measurement has to take a QWidget. I forward-declare QWidget in the header so that every includer does not have to pull in the widget headers.

The zoom is the smaller of the width ratio and the height ratio, using integer division. It is 0 when even zoom 1 does not fit, so callers must handle 0. An empty picture is expanded to 1×1 so the division never sees zero.

For the space, I take the screen's availableGeometry and measure from the window's corner to the area's far corner, then subtract the desktop's frame. If the corner lies left of or above the area, I clamp it to the area's edge. If window positions are not known, I use the area's top-left corner. If the window has no screen, I return QWIDGETSIZE_MAX in both directions.

Tests should pin down exact fits, the 0 result, and the empty picture. For the space, they should check that the frame is taken off and that the corner is clamped.